Each wasmtime store the process opens reserves a large region of address space for every linear memory. By default that is up to 4 GiB per memory, plus guard regions. The process keeps one store per opened capsule and one per cached policy. With about a thousand of them, it cannot run under an address-space limit of a few GiB. If we turn off the fixed reservations, wasmtime's own memories copy their contents every time they move, so a policy that grows its memory a page at a time would pay a copy on each grow.

We want memories that only map roughly what they hold and can grow cheaply. Compiled code made under the old settings must never be reused for the new ones.

Right now `make_engine` sets up a Cranelift engine. It turns off signal-based traps, turns on epoch interruption, sets parallel compilation unless we are in a forked child, caps the stack at `kMaxGuestStackBytes`, and loads the on-disk compilation cache when the cache folder is usable. Memory layout stays at wasmtime's defaults. Each linear memory therefore reserves the most it may ever reach, up to 4 GiB by default, plus guard space. Multiplied by one store per capsule and per cached policy, that exhausts a few-GiB address-space limit long before real memory runs out.

Setting the reservation, guard size and growth reservation to zero is the obvious first step. Guard regions are not needed for correctness, because signal-based traps are already off and bounds are checked explicitly. That alone leaves a problem. Memories then have to be allowed to move, and wasmtime's built-in memory copies its contents at every move. A policy that grows one page at a time would pay a copy per grow. So I plan to plug in a host-provided memory creator that can remap instead of copying: a new `use_remapped_memories(config)` helper in a linear-memory header. With that in place, moving is cheap, and `memory_may_move` can be turned on.

These settings change how code is compiled. Code compiled with guard regions and static reservations assumes a different bounds-check scheme, so cached artifacts from the old configuration must not be loaded into this engine. I'll write every setting that shapes code or stores into one constant string, `kEngineSettings`, and key compiled code on it wherever it is kept. The compilation cache setup and anything else that stores modules still need a look to confirm they use it. The string spells out the stack size literally, so a `static_assert` against `kMaxGuestStackBytes` will catch drift if that value changes. The `<string_view>` and linear-memory includes come with this.

For tests, I want to pin down that many stores, on the order of a thousand, can be opened under a tight address-space limit. A memory grown page by page must keep its contents across moves. Out-of-bounds accesses must still trap even though there are no guard pages. Code cached under a different settings text must be recompiled, not reused. The forked-child engine uses the same `make_engine`, so it should get the same memory settings, and that is worth checking too.